When the books file is deleted from the data folder while the program is running, every later save is refused with "No se guardó nada… Cierre el programa y vuelva a abrirlo." The user loses work and has to restart. The program still holds everything it needs, so it should put the file back from its open connection and carry on saving. Every connection in the process should then work on the restored file. A backup copy that someone puts in place as the books must also stop counting as a program-made copy, so that a later backup or export can never overwrite it.

Right now `checkWritable` is a const check. If `DatabaseFile::changedOnDisk` reports anything for `path_`, it throws the "No se guardó nada" error. It makes no distinction between a file that was replaced, truncated or removed. Reads don't check at all. A handle whose file has vanished keeps reading its unlinked inode, while writes fail for good. The sqlite connection still holds a complete, consistent view of the books, so a removal is recoverable. A replacement or truncation is not: some other party's data is now at that path, and refusing stays correct there.

In `checkWritable`, when the file changed, we are not in a transaction and `impl_->file->claimed()` is true, I'll call `putBackRemoved(*this, now)` from the backup code. That routine serialises put-backs across the process and first tries `followPutBack` in case another handle already restored the file. It then rebuilds the file through a scratch file next to it. If it reports `done`, I ask `changedOnDisk` again, because the handle must really be on the new file before the write goes through. If it fails with a message, that message becomes the reason in the thrown error. If it does neither, for example because the path is not free, the original reason stands. I'm putting this in the write path and not leaving it to a file watcher alone, because a write can arrive before any watcher notices. This makes `checkWritable` non-const, and the header changes with it.

Other handles in the process need to move onto the restored file as well. `followPutBack` reopens `path_` with the same `Options`, closes the current connection and takes over the new `Impl`. That means `Impl` has to keep the options it was opened with, so `open` stores them. If the reopen throws `DbError`, I return false and leave the handle as it is. The next write then reports the change like any other file that moved under the handle. `followIfPutBack` runs it cheaply when `hasSuccessor()` is set. I call it at the start of `openRecordset`, `forEachRow`, `beginRead`, `backupTo` and the write check, so reads stop serving the dead inode too.

Transactions are the main edge case. Swapping `impl_` in the middle of a transaction would throw away its uncommitted state and its statements. So both following and putting back are skipped when `inTransaction` is set, and a write inside a transaction on a removed file is still refused. `beginRead` follows before it checks for an open transaction, which is harmless because following is itself skipped inside one.

Backups now carry `kCopyMark` in `PRAGMA application_id`, so that outputs may replace a file only when the program wrote it. When such a copy is restored to the books' path and opened, it has to lose that mark, or a later backup aimed at it would be allowed. In `open`, when the file is writable, I read the id and reset it to 0 if it equals the mark. The helper casts to `quint32`, because the pragma's value is 32 bits. It returns -1 when the pragma can't be read, so an unreadable id never matches the mark. Read-only opens leave the mark in place, which matches the rule that a write-protected file opens untouched. The same `writable` flag now also gates the missing-tables upgrade.

Tests should delete the books under a running handle and check that the next `execute` succeeds. They should also check that the file exists again with every earlier row, and that a second handle on the same path reads the restored file afterwards. A write inside an open transaction after removal should still fail. So should a write to a file that was replaced rather than removed. A backup copy opened writable as the books should read back application_id 0, and a later backup aimed at it must be refused.